The gripper test suites are flaky on loaded machines. Starting a component or SDK instance fails at once when the robot API gives up its search for the simulated robot ("Failed to connect to ..."), because a new participant can take longer to be discovered next to a running suite. That sinks a whole suite. Such starts should be tried again a few times, while real failures still surface. The start-up log checks should count only the lines from the attempt that succeeded.

Today the suites build their RunningHost or GripperActionHost once. If the robot API's two-second search for the robot runs out, the constructor throws, the setup fails, and every test in the suite goes with it. I am adding a small helper to the shared test support header. It takes a callable that makes the thing and calls it again only when the exception text starts with "[zelvar::jmk::Robot] Failed to connect to [". I check with rfind at position 0, so the match is a prefix and not a loose substring. It allows at most two more attempts and rethrows anything else. I considered raising the API's search time, but that is outside the tests' control. A sleep-and-hope approach would hide real errors, so I match the message's prefix.

A failed attempt still writes its start-up lines into LogCapture. That would break the check in the host test that each start-up line occurs exactly once. So LogCapture gets Size() and CountFrom(first, part), with Count delegating to CountFrom(0, ...). The suite records the log size inside the callable before each attempt, which means only the last attempt's lines are counted. The shutdown-during-start-up test now wraps its construction too. Its wait for the pausing line is widened from 15 s to 30 s to leave room for repeated starts. The faults suite's one-time setup uses the helper as well.